When a radio's alternate receiver is switched off, it keeps whatever receive antenna it last held, even after its main radio moves to an antenna pair it may not listen beside. The switches then show, and keep, a combination that would not be allowed, and nothing clears it until the alternate receiver is switched on again. Sub-receivers already re-choose in this case. An inactive alternate receiver in the same position should let go of its antenna, and the switches and clients should only see the finished result.

Today RefreshAltReceivers skips any alternate receiver whose main radio does not have IsAltActive set. Only active ones are checked with CanKeep and, if needed, AutoSelect. The check that catches a receiver that no longer fits its main radio's pair, SubReceiverUnsuited, starts from GetMainRadio. So it only sees sub-receivers, and apart from same-band blocked radios ApplyChanges only triggers a Refresh for those. An inactive alternate receiver that still holds an antenna next to a changed main pair goes unnoticed.

I will generalise the check into ReceiverUnsuited. It finds the owning main through OwnMain, which probably returns the main radio for a sub-receiver and the alt main for an alternate receiver. It returns false when there is no main or no receive antenna. ApplyChanges then uses it, so a Refresh runs for either kind of receiver. RefreshSubReceivers must now test IsSubReceiver itself, because the shared check also matches alternate receivers. In RefreshAltReceivers, an inactive alternate receiver does not choose. If it is unsuited, it is cleared with SetRadioFrequency(r, 0, nullptr, nullptr). I clear it rather than AutoSelect because a switched-off receiver should not pick anything. Once its antenna is gone, the check returns false, so the Refresh that ApplyChanges starts does not repeat for that radio.

Clearing a radio inside a refresh probably calls ApplyChanges again. ApplyChanges must therefore also wait while m_inRefresh is set, marking m_applyPending. Refresh then calls ApplyChanges once at its end if a call is pending, after m_inRefresh is reset, so the switches see the whole outcome. Tests should cover these cases:
- An inactive alternate receiver loses its antenna when its main moves to a pair that does not fit it.
- It keeps its antenna when the pair still fits.
- Active alternate receivers and sub-receivers behave as before.
- A change made during a refresh is applied once, after the refresh.